The time-format tests carry their own private guard for switching a thread's LC_TIME locale. It duplicates the shared test helper that already switches a thread's locale. The private copy behaves differently. It does not report a missing locale as a failure by itself, and it only covers LC_TIME, while the shared one always sets every category. The tests in this file should use one locale guard for both kinds of use: the whole locale, or just the time category. That way a missing locale is reported the same way everywhere, and there is less test scaffolding to maintain.

Right now this test file defines a ScopedTimeLocale class in an anonymous namespace. It calls newlocale with LC_TIME_MASK, switches the thread to it with uselocale, restores the old locale and frees it on destruction, and exposes Ok(). The long-time-format test uses it and asserts Ok() with a "locale not installed" message. The test that walks every installed locale uses dormix::test::ThreadLocale, which always asks for LC_ALL_MASK and adds a failure with an install hint when the locale is missing. So one file holds two near-identical guards. They differ in the category mask, in how a missing locale is reported, and in that only the private one exposes Ok(). That is why it needs clean-up.

The simplest fix is to widen the shared helper rather than keep the local copy. ThreadLocale gets an optional mask argument that defaults to LC_ALL_MASK, so existing callers are unchanged, plus an Ok() accessor. The long-format test can then construct ThreadLocale with LC_TIME_MASK and keep its ASSERT_TRUE(scoped.Ok()). I keep the time-only mask there on purpose. That test is about LC_TIME, and I don't want other categories to change its behaviour. I could switch it to LC_ALL, but that would silently widen what the test exercises.

One consequence: a missing locale now produces both the helper's ADD_FAILURE message and the assert. That is acceptable, because the assert still stops the case before a dialog is built against the wrong locale. With the local class gone, the clocale and locale.h includes are no longer needed in this file. LC_TIME_MASK still has to be visible, probably through the helper's header, and that needs a check when building. A using-declaration for dormix::test::ThreadLocale lets the every-locale test drop its qualified name too.

The tests themselves should keep pinning down the same things. The picker's display format must match each locale's long time format. For every installed locale's distinct format, the time field must show the sample times and give them back unchanged. Behaviour should stay identical, and only the guard changes.